The Progress window's mean score does not say what it counts. Every check counts toward it, so a row answered badly, then corrected and checked again until it reaches 100 %, lifts the score by its own re-checks. The interval and note confusion lists do not say what their numbers count either. The score should count only each row's first check. The window should also show how many re-checks, on average, the rows took to reach 100 %. A short line under the scores and under each list should say what its numbers count, so the figures can be trusted and read correctly.

Right now the score graph's accessible description gives only the span's figure, such as "82% over 6 checks". The mean is taken over every check in the span. Nothing in the window separates a row's first hearing from the re-checks made after the answers were fixed. The confusion trees have a name but say nothing about which checks feed them or which side is the asked value and which is the answer.

The cause is in the data, not only in the display. A day's totals used to hold just the check count, score sum and timing. Once records know their place in their row, the totals carry two more fields: the number of first checks and the number of re-checks made on the way to 100 %. The score sum then covers first checks only. The window can divide it by the first-check count and stop dividing by all checks. For the re-check figure I want the average over rows that reached 100 %, which are the timed rows. That is rechecksTo100 divided by timed, summed across the span. Dividing by all rows instead would hide how much effort a mended row actually took, and rows never mended have no count to contribute.

The figure gets its own label beside the scores and is not folded into the graph. I still append it to the graph's accessible description after the score figure, followed by the rule text, so a screen reader hears the same three things a sighted user reads. Each explanatory line is a separate word-wrapped label placed directly under what it explains: ScoreRule under ScoreGraph, IntervalsRule under IntervalConfusions, NotesRule under NoteConfusions. The note list's description also mentions "the name you gave", so the asked-against-given direction is spoken as well.

The edge cases are these. When no row in the span reached 100 %, timed is zero, and the figure must be empty rather than "0.0" or a division by zero. When rows reached 100 % with no re-checks, the figure is "0.0 on average". Sums must run across days: two first checks right on one day and a mended row on the next give 250 over 3 first checks, shown as 83%, and 1 re-check over 3 rows, shown as 0.3. So the score rounds to a whole percent and the average keeps one decimal.

Elsewhere the store has to fill the new fields and count only first checks in the scores and confusions. The summary has to total them over a span. The window test needs std::vector<DayTotals> declared as a metatype so it can be a data column. The existing expectation in everyControlIsNamed changes to the new wording, matched by prefix because the rule text follows the figures.

The new data-driven test should pin down four things. First, the score figure and the re-check text for each case, including the empty one. Second, each rule is visible and says what it counts. Third, each rule sits just below its control with at most 8 pixels of gap and within the control's left and right edges. Fourth, each rule's height fits its wrapped text and it ends inside the content area. The re-check label must not overlap the score rule and must be wide enough for its whole text, so a long translation or font does not clip it.